The graph model's visible texts are fixed English literals. These are the "NO DATA" caption a new graph shows and the "X-Axis", "Y-Axis" and "Z-Axis" labels. They never follow the language the windows are shown in. The rest of the graph and monitor texts are being moved into translation. These defaults should also come out in the user's language, taken when the graph is created. Otherwise a translated window still greets the user in English.

Today the header gives `Caption` an in-class initializer of "NO DATA", built with `QStringLiteral`. The constructor's `setups` table holds plain `const char*` labels, which `SetAxisLabel` receives via `QString::fromLatin1`. Neither path goes through a translator, so these strings always come out in English, and lupdate never sees them either.

For the caption, I drop the in-class literal in the header and set `Caption` in the `TGrafModel` constructor with `QCoreApplication::translate("TGraf", "NO DATA")`. The struct has no `tr()`, and other files already use the "TGraf" context for graph texts, so the free `translate` call keeps the strings in one context. The lookup then happens when a model is built, which means the language installed at that time is the one used. That is the behaviour I want.

The axis labels stay in the static-looking `setups` array as `const char*`. So I mark them with `QT_TRANSLATE_NOOP("TGraf", ...)` for extraction and translate them at the point where they are handed to `SetAxisLabel`. Wrapping them with `translate` inside the initializer would also work, but it would change the table's type for no gain. `SetAxisLabel` still truncates to 255 characters, and a translation will be far shorter than that. The new `translate` calls need `<QCoreApplication>` included in this file.

A test should build a model with a translator installed and check that `Caption` and each axis label come back translated. Without a translator, it should check that they fall back to "NO DATA" and "X-Axis", "Y-Axis" and "Z-Axis" as before.